When I look up asanas by body part or application, the result lists show only pose names. They ignore the health conditions I have ticked. Poses whose cautions name one of my conditions should be marked with the reason right in the list, so I can avoid them before I open them.

Today the lookup strip's fillResults adds each asana's catalogue name as a bare list item. showSelectedResult then opens the page for whatever text the item carries, trimmed. The strip knows nothing about the user's ticked conditions. Those probably live in settings, and MainWindow can read them with storedConditions. I want the header to take a function that supplies the current conditions, stored in m_conditions and set through setConditionSource. Then each fill reads the conditions afresh instead of holding a copy that goes stale when the user changes them. The header needs to include the caution header for Condition.

When an item's text becomes the name plus caution lines, the text can no longer double as the lookup key. So the name goes into Qt::UserRole and showSelectedResult reads that. The lists also need word wrap for the extra lines. If no source is set, the lists should look as they do now.

A test should pin down a few things. With no source set, items show only the name. With a matching condition, the name is followed by the caution mark. In both cases, selecting the item still opens the right asana page.